The project tree has no reliable way to tell a view what changed. Inserting a motion into a project rewrites the restrictions and the motion specification, but nothing reports it. Importing a .kq4, .kqe or .kqw file builds a project, renames the motion nodes and re-sorts them, but it does not announce the finished result. A view listening to the tree either misses these changes or sees half-built projects. Each such operation should report its effects, and an import should appear to listeners as one complete change.

In insertMotion the loop over restrictions rewrites each restriction's GlobalPar and calls UpdateCaption. After the loop refreshCaptions and updateCurrency run over the project. refreshCaptions can now report caption differences, but the value rewrites of the restrictions and of the spec node go unreported. So inside the loop I notify each restrNode with ChangeFlags::Values. After the loop I notify specNode the same way. The caption notifications still come from refreshCaptions, which compares captions before and after.

importFile is the larger case. For .kq4 the code appends the project to the tree first and only then updates its caption. Any listener reacting to the append would see a stale caption. I reorder it so the caption is set on the detached project, which is not yet reachable through treeOf, and only then appended. For .kqe/.kqw the code prefixes each motion's ShortName with "(aus: name)" and truncates to 255. It also may set FileName when exactly one motion spec exists, updates the caption and calls sortTree. Each of these mutates nodes the listener may already know. So I notify each renamed motion node with Values, and notify the project with Caption | Values after sorting.

To keep listeners from seeing intermediate states, I open a ChangeBatch on the tree at the top of importFile, after the file-type check. Its destructor flushes on every return path, including the error returns, where little or nothing will have been queued. I choose one batch over many separate notifications because a whole import is a single user action. A test should record the notifications during an import and check that they arrive only once the import has finished, and that the project's caption is already final when the append is observed.